The SysEx event dialog accepts a hex entry whenever it fits the hex buffer. But an event's data block also has to hold a length prefix, so the largest entries are accepted here even though the event cannot store them. The dialog should refuse such entries while it is still open, with the usual "too many bytes" message, so the user can shorten the entry.

TFormSysex::ParseEntry parses Edit1 into HexBuffer with ParseHexEntry. Today it only rejects the entry when found exceeds kHexBufferSize. That is the wrong limit, because the bytes end up in the event's data block together with their length prefix. An entry that fills the whole buffer therefore passes the dialog and probably gets cut or refused later, after the user can no longer fix it. I keep the kHexBufferSize check, since it guards the parse buffer itself. Next to it I add DataBlockFits from EventEditCommands, the shared helper the SSI dialog also uses, rather than computing a prefix size here. That keeps one rule about what an event can hold. Both failures give the same message, LangText 371.

The cast to uint32_t is fine: after the first check, found is at most the buffer size. The test should pin the exact edge. 4,094 bytes are accepted and set ByteCount to 4094, while one byte more shows the message and keeps the dialog open. The test drops its references to kHexBufferSize and gets a name that reflects the new limit.